The `--demo N [PFAD]` option fills a database with demo damage cases, but none of them has any photos. So anyone trying out the program, or checking how the case form and the printouts handle pictures, gets an empty picture area everywhere. The demo run should also give roughly a third of the cases their own photos. Each photo should be a real, decodable JPEG or PNG of some size, and no two should be identical. Each case's picture flag should agree with what is actually stored. The closing summary line should also say how many pictures were stored.

Today `demoCommand` opens the database, calls `DemoData().addCases(*db, count)` and prints a line of the form "N Demo-Schadensfälle in … eingetragen (ID a bis b, x s)". No Objekt rows are written. The test that runs the command with 800 cases checks only the exit code, the case rows and the summary text. The ID numbering is counted straight from the Schaden table.

I don't want `DemoData` itself to know how pictures are made. So `addCases` gets an attachment hook, and a separate `DemoPictures`, seeded with `DemoData::DefaultSeed`, attaches pictures to the new case IDs and counts how many it stored. The command line wires the two together and prints that count as "… Bilder". Storing pictures goes through the storage layer, and that layer may raise a message box. A script option has no window for one, so while the command runs I install a console `MessageService` that writes the title and text to the error output, and I put the previous service back afterwards. That also makes a silent run checkable: stderr should stay empty.

Now the tests. The existing 800-case test is about numbering and distinctness, and with pictures attached it would become slow for no reason. It should call `DemoData().addCases(*db, 800)` directly, without the command and so without pictures. That moves the summary-text check out of it. A new test runs the command with 36 cases and checks the exit code is 0, stderr is empty and the summary text is present.

For each case, the test follows the non-null `Objekt_ID_1` to `Objekt_ID_3`. Each reference must resolve to an Objekt row with `fBitmap` set and `tClass` "jpg" or "png". The bytes must be larger than 100 KiB, must load through `QImage::fromData`, and must not repeat across the run. `Schadenbilder` must be true exactly when the case has at least one reference. The number of cases with pictures must fall between 4 and 24, which brackets "about a third" of 36 loosely enough for a seeded random choice. The Objekt row count must equal the number of references, so no orphan pictures exist. Finally, the summary must mention that number followed by " Bilder".

Decoding images needs image plugins, which under `QTEST_GUILESS_MAIN` may not load as expected. I'll switch the test to `QTEST_MAIN` and include `QImage`. Other parts still need a look. The `DemoData` hook signature must take a database and the ID list, as the lambda does. `DemoPictures` must produce distinct, large enough images deterministically from the seed.